When the open company's cloud zone is found missing, the remake decision reads which companies are known deleted, either locally or joined with the cloud record. If the local store refuses that read, the code still treats the company as not deleted and may recreate a zone for a company that was deleted. A refused read should mean deciding nothing on this pass and asking again later.

Today remake_missing_zone decides `deleted` from one of two sources. If the cloud record was found, it comes from cloud_accounts::join(core, *read).deleted. If not, it comes from cloud_accounts::known_deleted(core). Both give a plain value, so when the store refuses, an empty set comes back and looks like "not deleted". The function then goes on, calls write_again when the record is absent, and sends the "create" zone operation. The header now makes known_deleted, keep_known and join return store::StoreRead, and makes write_again return bool. That pushes the refusal up to this caller, and it has to respect it.

I keep the existing split: only the source that applies is actually read. The other slot gets a read-with-empty-value, so one `found()` check covers both. On a refusal I return false without leaving the account or creating anything, and the next pass retries. A false write_again likewise stops before the "create" call. A test should pin down that a refused known_deleted (record absent), or a refused join (record present), sends no zone create and does not call leave_deleted_account. It should also pin down that a failed write_again sends no create.